Counts read by the solids equipment (stored counts and unit counts) follow their own rules instead of the rules every other sized item uses. The whole-number tolerance differs, the warnings are worded differently, and a fraction read with no object says nothing about where it came from. A count too large for an int is reported with the rounded value rather than the value as written, and without naming the object. Solids counts should be taken whole exactly as the framework takes them, with the same messages, each naming the object the count came from.

Right now `CSolidsEquip` has a private count pipeline. `StoredCount` takes the number through `TakeDesignInput`, passing the slot's units, then `WholeCountUpwards`, then `CountBeyondLimit`. `ReadUnitCount` reads through `lib_get_count_api` and then checks things itself. It reports a word in a count slot through `ReadNumberAsWrittenApi`. It warns with `kMsgCountNotAboveZero` when a held number is not above 0, unless `CountInUnitsOfAMeasure` says the units are a measure's. It then calls `IsGivenInput`, rounds up in `WholeCountUpwards` and refuses values over the limit. `WholeCountUpwards` uses `solids_limits::kRelativeTolerance` to decide what is already whole and has its own two messages, `kMsgCountNotWhole` and `kMsgCountNotWholeOn`.

The base `CSizeEquip` already has this logic in `TakeWholeCount` with an owner. Other callers, such as the heat-exchanger readers, now go through `ReadWholeCount` and `ReadWholeCountApi`. So the solids copy drifts from the framework in tolerance, wording and which object is named. The clean fix is to delete the solids copy rather than patch it to match.

`StoredCount` will call `TakeWholeCount(object, slot, number)` and convert the optional to a double, with 0 when there is none. `ReadUnitCount` will call `ReadWholeCountApi`. On `Found::kValue` it stores the whole count and returns 1; otherwise it returns 0 and leaves `*count` as it was, which matches the old behaviour on failure.

With `WholeCountUpwards` gone, its declaration and the three solids message constants go too. Callers that relied on `ReadUnitCount` returning whatever `lib_get_count_api` returned should still be fine with 1. I'll check that no one compares the return against anything other than zero.

In the base class, the beyond-limit message should carry the owner prefix and the value as written, not the value after rounding up. I'll have `CountBeyondLimit` forward to a variant that takes the prefix and the written value. The plain `TakeWholeCount(slot, value)` becomes a call to the owner form with a null owner, so there is one code path.

There are edge cases to verify. `StoredCount` used to pass the slot's units into `TakeDesignInput`, and the old unit-count path skipped the not-above-zero warning for counts in a measure's units. I need to confirm that `TakeWholeCount` and `ReadWholeCountApi` handle unit-bearing counts acceptably before relying on them.

The new tolerance is tighter and capped: 1e-9 relative, at most 1e-6. So a value the old relative tolerance called whole might now be rounded up with a warning. That is the intended unification, but it can change sizing for borderline inputs.

Tests should cover these cases:
- 2.5 on a named object gives 3, with the made-whole warning naming the object.
- 0.4 gives 1.
- 0 and negative counts are reported and not used, so the result is 0.
- A value a hair off a whole number passes with no warning.
- Text in a count slot is reported.
- A count above 2147483647 raises the error with the object prefix and the written value, sets `count_refused`, and yields 0.